When a stopping signal such as Ctrl-C, a hang-up or a termination request arrives while the client is replacing or appending to one of its files, the temporary file stays on disk and a half-written append stays in the user's file. Cleanup should also never remove a file of the same name that some other writer made. A stop should instead leave things as they were: no temporary left over, and an append cut back or, if the append created the file, the file gone. Separately, replacing a file whose name is already close to the system's length limit fails today, and it should work.

Today replacing_writer::open builds its temporary name as the full target path plus a dot and sixteen hex digits, then calls open_private_exclusive. That function creates the file exclusively, narrows it to the owner, wraps it in a stream, and on failure calls std::remove on the path. abandon also calls std::remove on temp_. private_appender remembers the old size and, on a failed flush, truncates back to it. None of this is visible to a signal handler. If the process is ended between the create and the rename, the temporary stays behind. If it is ended mid-append, the partial bytes stay in the file. The name has its own problem: a target name that already uses the whole length the system allows cannot get a longer sibling, so the write fails before it starts.

For the name, I keep only the target's directory and add a fixed prefix and the random hex, so its length no longer depends on the target's name. Finding where the name starts needs its own helper, name_start. On Windows it has to treat a backslash, a forward slash, or a drive's colon as the separator, so that "C:foo" still yields a temporary on that drive.

For the stops, I enter each file in flight into a list that the signal handler can undo from, through track_temp and track_append. The create and the entry have to be one step, or a signal between them would leave an unlisted file, so both sit under a stops_held scope. The same goes for commit. The last check of undone(slot_) and move_into_place must sit in one held scope, so a stop either undid the write before the check and nothing is renamed, or comes after the file is in place. I considered adding tracking inside open_private_exclusive, but the writer needs the stamp and the slot, so I fold that function into open and drop it. Its declaration and any other callers still need a look.

Removal must become remove_if_same against the device-and-inode stamp taken from the fd. After a handler has removed our temporary, another writer may have created one with the same name, and a plain remove would delete it. For the same reason abandon skips the removal entirely once undone(slot_) is true. On every failure path I save errno first, then close, remove, and untrack (the appender untracks first), so untrack has to accept -1. finish reports EINTR when a caller's handler returned after the undo, so the write fails instead of appearing to succeed.

For the appender, open_to_append now reports whether it created the file. If it did, cut_back removes the file rather than truncating it to zero, and a refused open also removes only a file it made. commit flushes before taking the hold, because a flush may block. A stop during the flush cuts the file back, and whatever the interrupted write adds afterward is cut again under the hold. errno has to be read before the stops_held constructor, in case that constructor touches it. The class needs new members path_, created_, made_ and slot_ (starting at -1), plus close_untracked declared in the header.

Tests should check that a target whose name is already at the length limit can still be replaced, and that the temporary is in the target's directory with the fixed-length name. A signal sent mid-write under a caller's handler should leave no temporary and make commit fail with EINTR. An interrupted append should bring the file back to its old size, or remove it if the append created it. Finally, abandon after a stop must leave alone a file of the same name made by someone else.